Publishing a school to the cloud is moving to a single transaction per cycle, with writes held back and sent in bulk. That breaks some assumptions here. Inserting a course must still give back the cloud's id at once, because the course's sessions need it. The per-cycle cache of course ids must know about courses created during the cycle. Hidden-level rows that lack a course or level are skipped today without a trace. They should appear in the cycle's report of refused rows, so nothing goes missing unnoticed.

Right now InserisciCorso builds the INSERT for t_Corsi and sends it through Web().ExecuteCommand. It then reads the new row back with a SELECT to get its ID. Web() is becoming a CloudWriter, which holds writes during a cycle and flushes them before every read. So the read-back would probably still see the row. But a failure of the course insert should come back to this caller at once, not be absorbed into a batch. It should land in the existing catch, which returns 0 so no sessions or days are sent. ExecuteNow is the operation meant for that case, so I use it and note why in a comment. I also need the web/StatementBuild.h include.

CorsoEsiste now reads all of a school's courses into courseIds_ once per cycle. A course inserted after that read would be missing from the map, and the next lookup would answer 0. After a successful insert I therefore add (idCorso, id) to courseIds_. I only do this when the map exists and courseIdsSchool_ matches idScuola. Otherwise I would either create a partial cache that later lookups trust as complete, or put an entry under the wrong school. When no cache exists, the next CorsoEsiste loads everything anyway.

In InserisciLivelliNascosti, rows with a null IdCorso or IDLivelloISO are dropped silently. I keep dropping them, but first record them with Web().NoteRefused. It takes the table, RowKey(livelli) and the reason "corso o livello mancante", so the cycle report lists them. I still need to check that NoteRefused and RowKey exist with these signatures. Tests should pin three things: a failed course insert returns 0; after an insert, CorsoEsiste finds the new id without a new read; and a null-course hidden-level row shows up in the report's refused lines and in that table's refused count.